When a startup-source kind (for example, scheduled tasks) can't be read at all, the windowless run's JSON result gives no sign of it. That kind just looks empty. Scripts need to see the system's error for that kind so they can tell "nothing there" apart from "couldn't look".

Right now ResultJson writes one object per StartupSourceRow with kind, kind_text, name, place, state, program and can_turn_off. A row carries a readError, and ExitCode is being taught to treat a nonzero value as not done, or as needing the administrator when it is access denied and the run isn't elevated. The JSON still drops that error, so a caller reading the output can't see why the exit code says work is left. I'll add a read_error field to every source object. It is null when readError is 0 and the raw number otherwise. I'm keeping the raw value instead of reducing it to a flag or a message. It can be a Win32 code like 5 or 1722 or an HRESULT like 0x80070005, and the caller may want to tell them apart.

Including the field on every row, as null when there's no error, keeps the shape stable for consumers. The test in the ExitCode suite should parse ResultJson for each case. It should check that read_error is null when readError is 0 and equals the number otherwise, including the large HRESULT, so it doesn't come out as a negative or truncated value.